The launch timing test for the fake worker measures wall-clock time and the summed length of timed-out waits. On a busy machine it fails even when the launch logic is correct. The test should check the right number of pauses however slow the machine is, and that needs a way to act at each timed-out wait while the editor is held there.

Today the test host keeps a shared vector of the milliseconds of each wait for a worker's end that ran out. CountedWaits pushes into that vector, and the test can only read it afterwards through waitsRunOut. The launch test therefore falls back on bounds: total elapsed seconds, and the sum of those waits. Both bounds move with machine load. I want the test to count pauses instead. To make a worker start listening at a known pause, the test needs a hook that runs inside the wait, before the editor goes on.

I am replacing the shared vector with a shared Waits struct that holds runOut plus an optional callback. afterWaitRunsOut sets the callback. CountedWaits calls it with the new count after each timeout, and the host and every process it makes share the same state. Because the callback runs synchronously, the test can create the gate file and block until the socket appears. That makes "found at the next look" hold regardless of machine speed. The edge case is that waits for a silent worker's end can last longer than 50 ms, so the test should drop non-50 ms entries before comparing the exact pause count.